When saving project.json or chat.json fails, or the application is killed partway through a save, the half-written temporary file stays in the project's .glimmerdeck folder. These leftovers pile up and can get in the way of later saves. A failed save should clean up after itself. At start, the application should clear leftovers from interrupted saves, and it must not touch any of the user's own files, folders or links.

Today write_stored_file opens the project through BeneathFolder and calls write_durably with the temporary sibling name. On any error it just returns "Could not save …", so the .tmp file stays, and the existing test even checks that it does. I'll add remove_temporary_sibling and call it on that error path. It opens the project the same way and resolves the parent folder through folder.folder(..., false, parent), so nothing is created and no link is followed. It runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks only when the entry is a regular file. That way a directory or a symlink under the temporary name survives, and so does the file a link points to. All failures are ignored, because this is best-effort cleanup.

A killed process never reaches that error path. So remove_interrupted_saves, run in setup_app before any save can begin, loops over the project folders and calls the helper for kProjectMetaFile and kChatFile only. The tests should check several things. A failed rename leaves no .tmp behind. After a restart, exactly those two leftovers are gone, while similar names, folders, links and link targets stay. A later save through the same name still works.